When a crawler run is analysed before it has been stored, its analysis rows sit under file number 0. Storing the run leaves them orphaned there, so the stored file has no analysis. Storing the analysed run should bring its analysis along under the new file number. Saving any other unsaved file must not take it.

Right now `saveCurrentRecord` calls `database.storeFile(*target, isNew ? 0 : target->fileId)`. That writes only the file row, so analysis rows under number 0 stay there whatever record gets stored. The database side will take a flag that moves those rows to the number used, in the same transaction, and replaces leftovers from a deleted file. The cache still has to decide when to pass it. Carrying on every new save would let any unsaved file claim the analysis. So the cache remembers the owning `CachedFile::id`, set by the analysis command after a successful run. It passes the flag only when the save is new and the target's id matches.

The owner is cleared after a successful store that carries the rows, and on `reset()`, since record ids restart from 1 and a stale owner could match a fresh record. A failed store keeps it, so a retry can still carry the rows. A test should cover three saves: the analysed run, the analysed run over rows a deleted file left under the new number, and a different unsaved file. For each it should check row counts under 2 and 0 and whether the owner is cleared.